When a heterogeneous job has more than one component on the same node, the Slurm task prolog takes the tav cards of the first node group that holds the node. That may give the task another component's cards. The prolog should refuse such an allocation and give the reason, because it cannot tell which cards belong to the task.

Right now `job_card_indices` walks the lines of `scontrol show job -d`. For each node group it checks whether the group's hostlist holds the node, and it returns `tav_indices(gres)` at the first match. A heterogeneous job's components have their details listed together. If two components land on the same node, the first group wins without any notice, and the task may be handed cards that belong to a sibling component. I want to keep the first matching gres, go on reading the rest of the text, and fail with an error naming the node if a second group also holds it. After the loop, if exactly one group matched, its indices are returned. Because the loop keeps going, a hostlist or text error in a later group now surfaces even after a match was found, and I think that is the right behaviour. The existing cases for no group and for an unreadable group keep working.

I also have to update the header comment for `job_card_indices`. For the test, I'm adding a case to the table of refused allocations: two show_job blocks, both with Nodes=vm but with different IDX values. It should check that the reason mentions more than one node group holding this node (vm).